When the measuring board is lost, the status page's readings still report values, such as the 0 the panel is left showing or stale text, as if they were measured. A lost board should appear as no reading, null in the JSON and never 0, so anyone watching the page does not take a dead link for a real measurement.

Right now statusJson builds the "readings" object with fields(s.readings), and s.readings is a StatusFields list of name and text pairs. That means every reading goes out as a string even when there is nothing behind it. The snapshot's readings are becoming a StatusReadings, which pairs each name with a std::optional<QString> that is empty while there is no reading. Reusing fields() would force me to pick a text for the empty case, and an empty string or "0" is exactly the mix-up I am trying to fix.

So I am adding a small readings() helper next to number(). It writes the text when a value is present and QJsonValue::Null when it is not. Present values stay strings, which matches the test expecting voltage_mV to read "5012". Event fields keep using fields(). The feed that fills the snapshot will probably need to be updated to produce the optionals from the live reading. The test should lose the board, then check that voltage_mV and dminus_mV are null, and check that a new frame brings "5012" back.